The simulated modem loses everything when the simulator stops. Whatever was flashed, the partition table and the images, and any NV items written over diag are gone on the next start. What survives a real power cut should be savable to a state file and restorable from it, so the device comes back switched on with the same flash and NV. Whoever keeps that file also needs a cheap way to tell when the stored state has changed and should be written again.

Today the device class keeps its flash inside the programmer and its NV items in m_nv, and nothing serializes either one. I am adding SaveState, which produces bytes, and LoadState, which takes bytes and reports failures through an error string. Loading switches the device on again, because a power cut leaves it off and a restore should behave like powering up. For the flash side, FlashProgrammer gets a Restore taking the table, the tableTaken flag and the images, and it clears any open image. A half-open write does not survive a power loss.

To tell the keeper when to save, I prefer a counter, StoreChanges, over diffing serialized bytes after every frame. Each place that mutates persistent state bumps it through StoreChanged: taking a partition table, opening an image, closing one (only when an image is actually open), a factory NV reset after an EFS flash, a successful NV write (not reads or failed writes), and the renumbering path that replaces NvStore. Tests should check that each of these bumps the count, that reads and failed writes do not, and that a save/load round trip reproduces FlashBoots and the NV values.